The readers page has no quick way to see a reader's history. From the selected reader, I want to open the history page showing only the operations about that reader, with every group expanded. The name must match literally, so a '%' or '_' in it is not a wildcard. Looking up a reader's past loans by hand is slow and easy to get wrong.

Right now this file has its own RunGuarded wrapper, which runs a function and shows any std::exception through Dialogs::ShowException. The header declares a GuardedSlot template on top of it. The main window and the application class each carry near-copies of the same try/catch. I want one shared Guarded in a platform/ui header. Here the reset button's lambda calls that instead of RunGuarded, and RunGuarded goes away. Application::notify used to catch (...) as well, so I still need to check that the shared helper keeps that behaviour. The TfrmMain callers of GuardedSlot now pass this explicitly and need the shared header.

The new command on the readers page has to swap out the history view's filter wholesale. Appending to the filter would keep stale conditions. So TGridPage gets a static ReplaceFilter. Inside one BeginUpdate/EndUpdate pair it clears the filter root, lets the caller add conditions and makes the filter active, and after EndUpdate it expands every row. A static helper on the base class lets any page reuse it. Two edge cases matter. If the operation_comment column is missing, the filter ends up active but empty. If the readers dataset is inactive or empty, the command does nothing. Tests should check three things: a second run replaces the first condition rather than adding to it, a name containing '%' or '_' matches only itself, and the view comes back fully expanded.